The application core (the state object, the database helper, the audit recorder, the session cache, the command dispatcher and its call type) sits directly in the top-level namespace, while the connection and transaction types live apart from the store they belong to. In feature code such as the accounts commands it is hard to tell which names come from the core, which from storage, and which are local to the feature. I want the core grouped under its own namespace and connection and transaction moved in with the store. Every feature module should then name them that way, with no change in behaviour.

This accounts file lives in orvane::accounts and reaches for a lot of unqualified names: AppState, with_db, NewAuditEvent, record_audit, forget_session, is_vault_unlocked, Dispatcher and CommandCall. It also names db::Connection and db::Transaction. All of these resolve today because the core types sit in plain orvane, the parent of the accounts namespace. Reading account_remove or account_update, nothing tells you that with_db and forget_session belong to the application core and are not helpers in this file. The same ambiguity runs through the connect code and the reconcile sweep.

Once the core moves into its own namespace and the connection and transaction types sit in the store namespace, those lookups stop working. The fix in this file is to qualify every use: app::AppState in each signature, app::with_db with lambdas taking store::Connection&, and store::Transaction::begin inside account_remove. account_event builds and returns an app::NewAuditEvent. The disconnect and remove paths call app::forget_session and app::record_audit. register_account_commands takes an app::Dispatcher& and its lambdas take app::CommandCall&. The header's forward declaration of Dispatcher has to move into orvane::app, and its public prototypes change to match. The connect code (verify_account_identity, connect_failed) and the insights sweep, which now lives in orvane::insights and calls credentials::refresh_credential, get the same treatment.

I could save keystrokes with a using-directive for the core namespace at the top of each feature file, or using-declarations for the dozen names. I am not doing that. The point of the move is that a reader sees where each name comes from at the call site. A blanket using-directive would bring back the exact ambiguity I am removing, and it risks collisions with feature-local helpers such as validation_error or notes_or_null. Spelling out app:: and store:: is a little longer but says what it means.

Nothing in the logic changes, so I have to be careful not to disturb the ordering the comments depend on. In account_remove, the secret and the account row are deleted in one with_db hold inside a single transaction. Only after that succeeds is the session dropped and the audit event written. account_update still checks the workspace once before the save and again under the save's lock. account_update still drops the cached session when the region changes. One subtle point is argument-dependent lookup: some unqualified calls, like forget_session on state.sessions, might still resolve through ADL after the move. I qualify them anyway so the file doesn't depend on that by accident. The longer lambda parameter types push several register_command calls past the column limit, so the formatter rewraps them. That is layout only.

The command names registered stay exactly as they are: accounts_list, account_create, account_connect, account_update, account_disconnect, account_remove, permission_requirements and profiles_list. The front end sees no difference. account_create still refuses with vault_locked when the vault is not unlocked, and it still rejects a blank display name.

The main check is that the whole project builds with the core names resolved only through their new namespace, so no stale unqualified use survives. After that, the existing command tests should pass unchanged. They should cover account_remove deleting both the row and its secret and recording the removal. They should cover account_disconnect setting the Disconnected status and clearing the message. They should cover account_update rejecting a workspace that has gone missing. They should cover account_create returning vault_locked on a locked vault. A dispatcher test calling each registered command by name pins down that registration is intact.